The Logged benchmarks compare DS_Entry's traced call against only one floor, two bare write(2) calls of the same bytes. That ratio lumps together the cost of the analysis and the cost of the way the log writes, which is an unbuffered stdio stream flushed after each piece. I'd like a second reference that makes the same two writes the way the log makes them, reported as its own ratio, so we can see how much of the overhead is the analysis itself. The shared-memory files should also stay smaller, since there will now be more of them.

Today BM_Logged opens the real log file and a scratch floor.txt opened for append. In alternating batches of kBatch calls it times the logged call through DS_Entry and the floor, which is two write(2) calls of header and parameters. It reports floor_ns and x_floor as loggedSeconds / floorSeconds. When either file passes kFileLimit, both are truncated so that shared memory holds them.

The log doesn't reach the file with bare writes. It goes through a stdio stream, and judging by the existing comment about the stream making its buffer at its first write, that stream is probably unbuffered and flushed. So x_floor mixes two costs: stdio's per-write overhead and the analysis work. To separate them I want a third reference that does what the log's I/O path does. That means fwrite followed by fflush for the header, then again for the parameters, on an unbuffered FILE* in append mode. I'll report loggedSeconds over that time as x_stdio, so x_stdio measures what the analysis adds.

I create stream.txt in the scratch directory with fopen "w" so it starts empty. I fold its failure into the existing SkipWithError path, which now also fcloses it when it did open, and I adjust the message to say "floors' files". After that I close it and reopen it with "a" so that every write appends, matching floor's O_APPEND. I call setvbuf with _IONBF right after the reopen and before any I/O, because that's the only point where it's allowed. I could write through a buffered stream instead, but then the fflush calls would turn each fwrite into one write anyway, and unbuffered matches the log more closely. The stdio batch goes into BatchSeconds alongside the others, after the alternating logged/floor pair. Its placement doesn't alternate, which is acceptable for a reference, but worth keeping in mind when reading the numbers.

For truncation, I truncate the stream's file through fileno(stream) in the same branch as the other two. The trigger still checks only log and floor sizes. The stream receives exactly the bytes the floor does, so it grows in step with floor and never needs its own check. Append mode matters here: once the file is truncated, the next write lands at the new end instead of leaving a hole at an old offset. Because the scratch files now share memory three ways, I lower kFileLimit from 16 << 20 to 4 << 20. At teardown I fclose the stream and unlink stream.txt next to floor.txt. I also update the header comment to describe the second reference and what x_stdio means.

There's one edge case. stdioSeconds could be zero only if no iteration ran, and the existing early return on calls == 0 already covers that before any counter is computed.

To check it, I'll run a Logged case in smoke mode. I want x_stdio to be reported and to be at or below x_floor, since the stdio floor is at least as slow as bare write. Both scratch files should be gone afterwards. I'll also confirm that the log's bytes_per_call hasn't changed, because the log itself is untouched.